When a pixel comparison in the skin drawing tests fails, all we see is a count of differing pixels, or nothing beyond the first mismatch. That does not say where or how the pictures differ. Failures should show which pixels are wrong and what they should be, and every pixel-by-pixel test should report them the same way.

In expectSameComposition I compare expected.pixels with actual.pixels index by index and report only the number that differ, with describe(c) attached. The drawing and stretch tests do the same with hand-written loops over target.at or expected.at. They either count mismatches or ASSERT on the first wrong pixel. So a failure tells me how many pixels are wrong or where the first one is, but not where they all are. I am moving all of these onto one shared helper in the test support code, test::pixelsMatch. It takes a width, a height, and an expected colour at (x, y). The actual side is a second accessor or a DC. It returns a result that EXPECT_TRUE can print, so the failure message should name the differing pixels.

Here the pixels sit in a flat vector, so I wrap each vector in a lambda that indexes y * c.targetW + x. I cast y to size_t first so the multiplication is not done in int. The grid is c.targetW by c.targetH. That assumes the vector holds exactly targetW*targetH entries, which I should confirm against compose. The margin and size checks stay as they are. A test should make sure a single wrong pixel still fails.